The send into the shared ring only works if the ring can be mapped at the moment `prepare` runs. When another process holds the ring's lock at that moment, most likely because it is still building the ring, this instance probably never sends anything for the rest of the session. I want the writer to pick the ring up once it becomes free. `prepare` and the audio thread must not block while waiting. The switch must happen only between blocks, never inside one, and the writer must shut down cleanly even if it is still waiting.

Today `prepare` calls `openSharedRing (file)` once, stores the outcome in the `mapped` flag and, on success, touches every slot so the audio thread's first writes do not fault. `write` and `finishBlock` check `isActive()`, which reads `mapped`, and also check `file != nullptr`. When the open fails there is no second attempt, so probably an instance that starts while another process holds the lock stays silent. The only recovery would be a fresh `prepare`.

One option is to block in `prepare` until the lock is free. I reject it because the host calls `prepare` and must not stall on another process. Another option is to retry from `beginBlock`, which I reject because that is the audio thread. So I split the open into a non-blocking attempt that tells me why it failed, `tryOpenSharedRing` returning a `SharedRingOpen` result. When the result is `lockedElsewhere`, a background `std::thread` calls a waiting variant, `openSharedRingWhenFree`, with a predicate that checks `stopRequested`. That thread maps the ring and touches its slots off the audio thread, then publishes it. These new shared-ring functions and the new members (`retry`, `retrying`, `stopRequested`, `published`, `blockRing`) have to exist in the header and in the shared-ring code too.

For the hand-off, the background thread owns the mapping through `file` and publishes a raw pointer with a release store into `published`. The audio thread never reads `file`. In `beginBlock` it acquires `published` only while `blockRing` is still null, and caches `getData()`. `write`, `finishBlock` and `isActive` then rely on `blockRing` alone. This keeps the ring from appearing in the middle of a block and means the hot path never dereferences the unique_ptr.

Several edge cases need care. If `prepare` runs again while a retry is running, or after a ring is already published, it returns early and only resets `sampleRate`, `slot` and `ratio`. Without that, a second mapping could replace `file` under the audio thread. A retry that has already finished is joined before a new attempt. The destructor calls `stopRetrying`, which sets `stopRequested`, joins the thread and clears the flag again so a later retry is not stopped at once. This only works if `openSharedRingWhenFree` polls its predicate often enough to return promptly, which I still need to check. Any other outcome, such as a plain failure, starts no retry, matching today's single attempt.

Tests should cover several behaviours:
- With the lock held by another process during `prepare`, the writer stays inactive.
- After the lock is released, the writer becomes active at the next `beginBlock` and not partway through a block.
- Destroying the writer while it is still waiting returns without hanging.
- Calling `prepare` twice, during a retry or after success, never maps a second ring.
- The normal uncontended path still maps the ring, so `isActive` is true at the first block that has a send above `minimumSend`.